A typed read of a TIFF page always turns colour-coded samples into RGB or RGBA: palette indices go through the colormap, and CMYK, CIELab and YCbCr are converted. Callers who need the data as it is stored cannot get it. That means the palette indices themselves, the ink values, or L*a*b* numbers. The read and the header inspection should both offer that choice, and inspection should report the matching type and channel count. Reaching a later page of a many-page file is also needlessly slow. Error messages should share one consistent "error reading TIFF image file" form.

Today a typed read always opens the page with `Destination::Typed`, and `Inspect` does the same. The only destinations are `Photo` and `Typed`. Palette handling is keyed directly on `layout.photometric == PHOTOMETRIC_PALETTE`. `StripsAsStored` refuses the fast path for palette pages, and `ReadNative` sends such rows through `MapPalette`. So there is no way to get indices, ink values or L*a*b* samples out. The colour conversion is wired into how the page is classified.

I want a caller-facing choice in `Options`: converted, which stays the default, or stored. `Inspect` and `InspectFile` take the same choice, defaulting to converted, so existing callers keep their behaviour. Inside the reader, I map that choice to a third `Destination`, `Stored`, rather than adding a separate flag. `CheckFields` already decides by destination which sample layouts a reader accepts and what type and channel count result. A stored CMYK page has four ink channels and does not go through libtiff's RGBA interface, so it needs a different verdict from the typed one. The photometric tag also can no longer tell the read path whether to map a palette, because a stored palette page is still a palette page. I put a `viaColormap` bool on `Layout`, set when the fields are checked, and `StripsAsStored` and `ReadNative` test that instead. The colormap is still fetched and kept as stored. Whether `FetchColormap` should even be required for stored reads is something I need to settle in `CheckFields`.

The slowness comes from `TIFFSetDirectory`. To reach page N, libtiff walks every earlier directory, seeking and then reading a few bytes each time. `ChannelSource::Read` uses `Tcl_Read`, and Tcl refills its whole buffer after every seek. I add a small RAII guard on `ChannelSource` that flips reads to `Tcl_ReadRaw` while it lives. I scope it only around the directory walk in a new `SelectPage`, because strip and tile reads benefit from buffering. Whether anything left in Tcl's buffer before the switch is handled correctly alongside the `position_` tracking still needs a look. A seek discards that buffer, so it is probably fine.

Relatedly, `Info()` should not count pages, since counting walks every directory and reading one page never needs that. It now leaves `pages` at 0. A separate `CountPages`, probably also run under the direct guard, is called only by `Inspect` and by `Open` when selecting the page fails. That keeps the "HEADER" refusal for an index below the page count when libtiff reported an error.

The messages get one shape. `RefuseFile` built a bare "TIFF image file ... what" text. It becomes `RefuseImage`, which goes through `Refuse` as "the image ...". The signature, header, colormap and out-of-memory texts move to the same "error reading TIFF image file "name": reason" form. Their error codes stay as they are.

Tests need a samples column in the manifest, fed into both `ReadPage` and `InspectFile`. That pins that the inspected type and channel count match the read under each mode. A stored palette page should yield raw indices, and a stored CMYK page four channels. I also want a case that reads a later page of a multi-page file, to check the direct reads return the right page. `FailuresCarryCodes` should keep checking that codes such as "TIFF READ SIGNATURE" survive the new wording.